When a large amount of work is posted to the engine at once, and one of those tasks posts more work and pumps the engine from inside itself, the batch must still run completely and in posting order. Afterwards the queue must keep working as normal. Today this guarantee is not pinned down for batches bigger than the queue's retained room.

The engine takes work from any thread through `post` and runs it on `runPosted`. The existing test covers the case where a task pumps or throws mid-batch. What worries me is the case where the posted batch is larger than the queue keeps room for. That room is probably a fixed or trimmed buffer, and I need to check what size it is. If a task pumps while the batch is only half drained, the nested `runPosted` has to finish the remainder of the current batch first and only then run what was posted since. Splitting, swapping or trimming the storage could drop items, reorder them, or leave the queue unusable afterwards. I still need to read the queue code to see whether it actually handles this, and fix it if not.

The test posts 3000 tasks from another thread. Task 1500 posts one more task and pumps. The expected result is exactly 0..3000 in order. Then three more posts must run in order, which shows that the queue recovers after an oversized batch.